The inspection report's "highest memory use" ranking overstates how much memory a tile needs. It adds up the size of every region on the tile, so regions whose lifetimes never overlap are counted together, and an alias is counted again on top of the bytes it shares with its source. What is wanted instead is the number of bytes actually live at the same time at the tile's busiest phase, along with that phase, so the ranking reflects real pressure.

Right now `write_inspection` walks each tile's regions, adds every `region.size` into a per-tile byte count, and ranks tiles by that sum. It never looks at `live_from`/`live_until` or at addresses. A tile with two 0x180-byte regions that are never live together reports 0x300, and an alias inside a live region is counted twice. I could take the maximum over phases of the summed sizes of the live regions, which fixes the lifetime problem. But that still double counts aliases, so I need the union of the live address ranges at each phase.

My plan is a sweep. I sort the live-range starts and ends by phase and only evaluate at start phases, because coverage can only grow when something starts. At each one I first drop ranges whose end is at or before the phase, since a range is gone in its ending phase, then add the ranges that start there. Then I merge the sorted address intervals to count covered bytes. I skip regions with an empty lifetime or zero size. I keep the first phase that reaches the peak by updating only on a strictly larger value. The `use` vector now holds this peak in place of a raw sum, and the ranking and printed line need the phase as well. A test should pin tile 0 to 512 bytes at phase 3, with the overlap counted once and the alias ignored. It should pin tile 1 to 384 bytes at phase 0, with the second region's `live_until` at the maximum `size_t` value, and the tiles listed in that order.